When adding a saved location today, coordinates, zone and declination have to be typed in by hand, even for well-known cities. Users want to name a city and have the location filled in from the built-in atlas. They also want a way to list the atlas's cities and to look up magnetic declination directly.

CliArgs in the skyledger namespace holds the parsed command line. It has a command string, which the comment says is one of day, details, chart, track, calendar or locations, or empty. It also has optional text fields for location name, latitude, zone, tzName and declinationText. "locations add" can only take explicit values, so there is nowhere to carry a city name. The new commands "cities" and "declination" also need to be recognised.

I am adding an optional city field that holds the raw text. It stays text so that the parser stays dumb, the same way latitudeText and declinationText are kept unparsed. The atlas lookup then happens where the other values are resolved, and the atlas's first match is used. I also widen the command comment to list the two new commands.

The parser probably needs a new option and the two command names added to it. The "locations add" handler needs to decide what happens when a city is given together with explicit coordinates, and what happens when nothing matches. Tests should cover parsing of the city option, the first-match choice on ambiguous names, and the error on an unknown city.